Two status messages in the LLM translation queue, the count of translated cells and the count of consecutive failed jobs, use awkward "cell(s) has/have" and "jobs" wording. Translators cannot supply correct singular and plural forms for them. Both messages should be properly pluralizable in every language.

Today `TranslationQueue::applyAnswer` builds its success message with `tr("Totally %1 cell(s) has/have been translated.")` and fills in `result.translated` with `.arg()`. `giveUp` calls `fail` with `tr("%1 jobs in a row failed: %2")` and fills in `jobsGivenUp` and `reason` through `.arg()`. Because the count arrives only through `.arg()`, Qt's translation system never sees it, so a .ts file can offer only one form per message. That is wrong for languages with several plural categories, and the English "jobs" is wrong when the count is one.

The fix is Qt's numerus form. I pass the count as the third argument to `tr` with a null disambiguation and use `%n` in place of `%1`. In the failure message `reason` becomes `%1` and is still added through `.arg()`. I also change "jobs" to "job(s)" so the source text reads sensibly. A failed job only reaches `fail` once `jobsGivenUp` is at least `maxJobsGivenUp`, so the singular case matters only if that limit is at most 1. The translation catalogs probably need regenerating so they carry numerus entries for the changed source strings.